The test support layer defines its own reset_program and run_program, and each does nothing except call the matching harness function. These wrappers duplicate declarations and comments and can drift from the harness. Tests should use the harness functions directly, under the same names, with behaviour unchanged.

In this file, reset_program calls harness::reset_program and run_program(arguments) returns harness::run_program(arguments). Nothing else happens in either one: no extra setup, no logging, no change to the exit code. Their declarations in the header repeat the same contracts: resetting every process-wide record of the program and the simulated PC, and running wWinMain with an argument string and returning its exit code. Keeping two layers means two sets of comments to maintain, and every signature change has to be copied.

I will delete both definitions here. In the header, I will replace the two declarations with using-declarations for harness::reset_program and harness::run_program, and merge their comments into one. Callers keep the same unqualified names, so tests should compile unchanged. I prefer this to a namespace-wide using directive, because a directive would pull in unrelated harness names. One thing still needs checking: whether any test takes the address of these functions or overloads them, since their identity now becomes the harness's. The existing tests that call both functions should pass unchanged, and that is enough coverage.